In this test file, the `NetworkScreenRoads` fixture and its tests live only in the named test namespace, so they are visible across the whole test binary. Please limit them to this file, so that same-named fixtures or tests in other test files cannot clash at link time.

Right now an anonymous namespace inside NetworkScreenRoadsTestUnit holds only kNetworkScreen and the Items helper. It closes before the NetworkScreenRoads fixture, which derives from ProgramRoads. So the fixture, and every class the TEST_F macros generate from it, has external linkage. If another test file declares a class or test with the same name in the same scope, the one-definition rule is broken. That can fail to link, or worse, silently merge the two definitions. The simplest fix is to stop closing the anonymous namespace early and close it just before NetworkScreenRoadsTestUnit ends. Then the constant, the helper, the fixture and all tests share one file-local scope. I'm also dropping the stray blank line after the outer namespace opens.

This needs no extra namespace or renaming. Since everything stays inside NetworkScreenRoadsTestUnit, nothing referenced here needs new qualification. GoogleTest registers TEST_F bodies through static initializers, and those still run inside an unnamed namespace, so the tests should still be found and reported under the same names. ProgramRoads lives outside this file and keeps its own linkage, and the fixture can still derive from it. Other test files probably need the same treatment, and that still needs a look. To check, build the test binary and confirm that every NetworkScreenRoads test is still listed and passes, including AFolderChoiceThatFailsReopensTheDatabaseWhole.